A few statements in the remember handler go past the project's line-length limit, mainly the WorkingMemory and EpisodicMemory constructor calls. Sibling handlers have the same problem. The code should be rewrapped to the project's formatting style so formatter checks pass and reviews stay readable. Behaviour must not change.

In handle_remember, the WorkingMemory and EpisodicMemory records are each built with a single call that passes new_record_stamp(project.engine()), kLocalUser twice, content and kCurrentSession. Each call sits on one line, and that line is longer than its neighbours and probably longer than the configured column limit. The snapshot and recall handlers have similar overlong lines, such as the EpisodicMemory construction, the wm_query call and the semantic::query call. A poorly indented continuation of recall_log()->info and an oddly broken create_receipt call also need fixing in those files.

I will wrap each constructor after content and put kCurrentSession on a continuation line aligned with the opening parenthesis. That is what the formatter would produce. I prefer this to pulling the stamp out into a local variable because it leaves the code identical apart from whitespace. No test should change. The check to rely on is a clean formatter pass plus an unchanged build.